The Polish case forms of a name word ending in a vowel with a mark, such as "Jiří" or "René", can only be had mixed into the full declension output. Callers and tests should be able to get just those forms on their own, as eastern names already allow.

Today `decline_name_forms` gathers every case form of a name word. The forms for a word ending in a marked vowel come from an internal helper, `add_marked_vowel_forms`, which appends to a vector: "Jiří" gives "Jiřiego", "Jiřiemu" and "Jiřim", and "René" gives "Renégo" and "Renému", written back with the stored spelling. Nothing outside exposes that group alone. `eastern_name_forms` already sets the pattern: a small public function that builds a fresh vector, calls the matching helper, and returns it, documented as part of `decline_name_forms`. I follow that rather than exposing the appending helper or filtering the full declension, which would be brittle.

The new function returns only what the helper yields. For a word that does not end in a marked vowel it is therefore empty, and, as documented, it leaves out forms that are words themselves; that exclusion probably already lives in the helper, which is worth a check. `decline_name_forms` should be unchanged. Tests should pin down the listed forms for "Jiří" and "René", an empty result for an ordinary word, and that the full declension still contains these forms.